The image preview's status bar shows the photograph's file name and its size in one text field, for example "rx100_walk.jpg - 889x500 Pixel (0.44 Abkürzung Megapixel)". The name should have its own field, and the size field should hold only the dimensions and megapixel text that follow it. Then the name can be shown, styled or kept up to date without touching the size text. The ISO/camera info field should behave as it does now, and this split should apply to photographs with metadata and to those without.

Today the preview puts the file name and the size text together in the label that `SizeLabel()` returns. It probably formats them as "name - WxH Pixel (N Abkürzung Megapixel)". `InfoLabel()` carries the " - ISO … - camera" suffix, or stays empty when the image has no metadata, as it does for the PNG. Because the name is baked into the size string, it can't be handled on its own, and any code that wants just the name would have to parse it back out of that string.

I'll give `HDRImagePreview` a separate name label, reachable through a `NameLabel()` accessor like the existing label getters. I'll set it to the bare file name when a photograph loads. The size label will then start with " - " followed by the dimensions. Keeping the leading separator in the size text means the labels still read as one line when placed side by side, and the info label's existing " - ISO" prefix convention stays consistent. The new label also has to be added to the status bar layout, ahead of the size label. Whatever fills these labels on load or on `moveSignal` needs a look so the name is set in the same place the size text was.

In the workflow test I'll add a `name` field to each case. For both the renamed RX100 JPEG (enlarged to 889x500) and the metadata-free plain.png (750x500), I'll assert that the name label holds exactly the file name, that the size label holds only the " - …" remainder, and that the info label is unchanged. Checking both cases pins down that the split doesn't depend on metadata.